The employee editor's "基本情報/振込先" page records the employee's bank, branch and account, but it does not record the bank code, the branch code or the account holder's kana name. The bank transfer file needs all three for each employee. Users should be able to enter them there, and the editor should refuse to save values that don't fit, pointing at the box at fault.

Today the page's header declares boxes for the account number (edKouzaNo_) and the fee (edTesuryo_) inside bankFields_. It declares nothing for the transfer file's codes or holder name, so load and store never touch those parts of EmployeeRecord. I'm adding three line edits: edGinkoCd_, edSitenCd_ and edKouzaMeigi_. The codes use a digits-only box sized to kBankCodeDigits and kBranchCodeDigits. The holder name box accepts 2 × kAccountHolderKanaBytes because typed full-width kana count two bytes until they are converted to half-width zengin text when focus leaves. Its display width is passed separately so it lines up with the kana boxes. BoxMaker therefore needs a shownBytes parameter and a digits maker.

Validation belongs to core/employee_transfer.h, which is why the header now includes it and <optional>. checkTransferBoxes returns the first field that fails, along with its message. transferBox maps that field back to its box, so TfmMembEdit::btOKClick can switch to the identity page, show the error and focus the box before storing. Storing goes through setTransferCodes. Tests should pin down several cases: short or non-digit codes are rejected, over-long kana is rejected, full-width input is converted on leave, and load followed by store round-trips a record.